When the other player's game detects that an online fight has gone out of step and disconnects, the local message only says "the fight went out of step". It should say that the other player found it, and roughly which pass it happened at, so desync reports can be matched to recordings and traces.

Right now `Receive` turns a `DisconnectPacket` into a `const char*` message using a chain of ternaries on `Reason`. The `Desync` arm gives a fixed phrase. That phrase does not say who detected the problem or when, even though this path only runs when the peer disconnected us. I want the `Desync` text to read "the other player found the fight out of step near pass" followed by the local `pass_`. I say "near" because `pass_` is our own counter at the moment the packet arrives. The peer found the mismatch at its own pass, and that is probably a little earlier than ours.

Adding `std::to_string` makes that arm a `std::string`. So `text` becomes a `std::string`, and the other literal arms convert to it through the conditional operator. The `Mismatch`, `Timeout` and default wording stays as it is, and `kind` is still chosen separately. I still need to check that whatever receives `text` further down takes a string, not a `const char*`. A real-time loopback test through the fault-injecting relay should check that a forced desync gives a message that names a pass.